When the logging level is written into a component's INI files, any existing file that cannot be updated is silently left as it was: a link, a folder, an oversized or unwritable file, or one that isn't valid INI. The user believes the level is set when it isn't. Existing files that keep their old contents, or may have been half-written, should be reported with a reason in the user's language. A missing file is not a fault. The command line should also be able to show the level each component's INI file currently holds.

Today the dialog's writeLoggingIni loops over the parameter and log files and calls updateLoggingIni for each pair, discarding the Rewrite result. Nothing distinguishes Failed or Untouched from success, so a refused file goes unnoticed. There is also no way to read the current "Logging" value back, which the new command line needs in order to describe each INI file.

I want that loop in this file, next to updateLoggingIni, so the dialog and the command line share one path. It will return a list of path and reason pairs. Failed gets a message saying a write broke off part way and the file may have changed. Untouched counts only when entryKind says the file is there, since a missing INI is expected. updateLoggingIni doesn't say why it refused, and I'd rather not widen its result for a message. So I re-examine the file afterwards, in order: is it a plain file of its own (isPlainFile), is it larger than maxIniSize, can it be opened for read-write. If none of these apply, the remaining cause is content that isn't INI or has repeated keys. The file can change between the update and the check, so this is only an explanation. The "16 MiB" wording should still be checked against maxIniSize. The texts use the "Dialog" translation context so they sit with the dialog's own strings.

For reading, I open through openPlainFile, apply the same size limit, and run updatedIni with empty arguments as a validity test. A file the writer would refuse for its size or content is then also refused by the reader. Only after that do I load it with CSimpleIniA and take LOGGING/Logging, where empty means no level is set.

Around this, the header needs the fault struct and both declarations. The dialog collects faults across components and reports them once per action. The command line calls the reader in describeIni. Tests should cover the following cases. A missing INI yields no fault. A symlink, an oversized file and an unparseable file each get their own reason. The reader returns nothing for missing or invalid files, an empty string when the key is absent, and the raw value otherwise.